The company readers, ReadCompanyRecords and ReadJournal, report failure through an optional result plus a separate error string. That pairing is easy to misuse. They should return one result that carries either the records or the reason. Every caller, including this timing check, needs to keep working and keep printing the same failure message.

In CheckPart, the timing check calls Integrity::ReadCompanyRecords(dataPath, error). It tests the optional, prints "check: " followed by the error string, and returns false. On success it hands *records to CheckCompany, inside the timed span that ends at Since(start). Once the reader returns an MKesLib::Result, that call no longer compiles. I switch it to test Ok(), print Reason(), and pass Value() to CheckCompany. The printed text and the timed region stay as they are. The `error` string declared earlier in CheckPart may now be unused. It may still feed other calls, so I need to look before dropping it.

I stay with the Result the library already uses for Status and opening stores, rather than keeping the out-parameter. The repair code still carries a failed read's reason into its outcome's error field, so it gets a small local adapter, and RepairCompany's call here is unchanged. A test should confirm two things. An unreadable company still makes the check fail with its reason printed. A readable one still reaches CheckCompany with the same records.